The main window has no working entry for the "Divers" (miscellaneous member data) screen, so users cannot open that entry screen from the menu. It should open from the main form the same way the other modules do, going through the usual module-opening path.

In registerHandlers, each command is bound with setHandler to a lambda that calls openModule with the command id and a nested lambda. That nested lambda builds the screen as a local object on md_ and the main form, then calls Affiche(). Cmd::Villes, for example, builds exchange::TCodePostalForm this way. Cmd::Divers has no handler here, so choosing it does nothing useful. I'll register one that follows the same pattern and creates members::TSaisieDivers(md_, this). That means including its header next to the other screen headers.

I route it through openModule rather than building the dialog directly, so the command gets the same treatment as the others. The Villes comment says towns have no rights row of their own, so openModule probably looks up a rights row by command. I need to check that Divers has one, or decide that it needs the same exception. A test should trigger Cmd::Divers and check that the dialog shows and that it respects whatever openModule enforces.